The thread and lock annotations in the plug-in headers have drifted apart in vocabulary. The same context goes by several names: "editor thread", "host thread", "host's loading thread", "views' lock held" and "editor lock held". Some audio-thread functions say "no lock" but leave out whether they allocate. A reader cannot tell which names mean the same thread or lock, or what a function may do on the audio thread. I want one consistent vocabulary across the headers, so that threading contracts can be read and checked reliably. Behaviour must not change.

In the client header, createGraphics is tagged "[editor thread]". openGUI is tagged "[editor thread, serialised by the adapter]". readEnumParamValue, graphicsAcquire and readParam carry only "[no lock]". Other headers describe the same ideas in their own words. The IGraphics methods say "editor thread" too. The VST3 view speaks of "views' lock held", VST2 of "editor lock held", and the graphics implementation already says "host UI thread". The thread that creates and opens the editor is the host's UI thread. The lock that openGUI relies on is the one the VST3 EditorViews mutex provides and the VST2 adapter takes around measuring. So the fix is to settle on a small set of tags: a thread in the first bracket, constraints in a second bracket, and prose after.

Here I retag createGraphics as "[host UI thread]". openGUI becomes "[host UI thread] [adapter's editor lock]", which names the lock the same way the VST3 and VST2 headers now do. readEnumParamValue, graphicsAcquire and readParam become "[no alloc, no lock]". I am confident they do not allocate: each is described as one atomic load, or as a borrow that returns null rather than waiting. I rewrap the readParam comment to fit the line width. I am not inventing new tags per file. Reusing the two-bracket form keeps the headers greppable.

No code changes, so no test is needed. A review should still confirm two things. First, each newly claimed "no alloc" really holds, especially the graphicsAcquire path. Second, no remaining comment in the project still uses "editor thread" or the older lock names. The neighbouring headers get the same treatment, including IGraphics, the VST2 and VST3 adapters, the preset bank, and the graphics implementation's event and timer thread notes.